Log lines and JSON output are meant to be strictly valid UTF-8, but a string holding an unpaired surrogate currently comes out as a byte sequence for that surrogate's own code unit, which is not valid UTF-8. Output that must be valid should write such a surrogate as U+FFFD. The ordinary 8-bit form should stay one-to-one, though, so that distinct strings, such as cache keys written to disk, keep distinct bytes and still compare correctly.

Today `toStdString` joins a high/low surrogate pair into one code point. Any other code unit at or above 0x80 goes to `AppendUtf8` unchanged. That includes a lone high surrogate, a high surrogate at the end, one followed by a non-low unit, or a stray low surrogate, so each is written as the encoding of its own value. This keeps distinct strings distinct, but the bytes are not valid UTF-8. `AppendJsonString` and `RenderPlainLine` both call `toStdString`, and the JSON code's comment wrongly says that gives valid UTF-8. I could make `toStdString` itself strict. But then different keys would collapse onto the same bytes, and the key-file comparison needs a form that tells them apart.

So I'll move the loop into one helper in an anonymous namespace that takes a `strict` flag. Strict mode turns any surrogate that is not part of a valid pair into `kReplacement`, and only there. `toStdString` calls it non-strict, and a new `toValidUtf8` calls it strict. The JSON and plain-line renderers switch to the strict form. `BytesDecide` can then drop its surrogate check and keep only the U+FFFD one, provided the 8-bit form decodes back one-to-one; I should confirm that in `fromStdString`/`fromUtf8`. Tests should cover these cases:
- a key with an unpaired surrogate now round-trips;
- a key holding a real U+FFFD still works;
- strict output has U+FFFD for a lone high surrogate, a trailing high surrogate and a lone low surrogate, while real pairs are left intact.